The waveform view tests cost more than they are worth. One scenario deletes a file while an extraction is queued, and to do that it takes over the shared global thread pool. Another counts the exact screen strips repainted when the playhead moves, which depends on paint timing. Click-seeking runs three times over, each time with a fresh tone, and the same file then plays again for drag and hover checks. I want a shorter suite that still proves a click on a stopped preview plays from the clicked point, and that dragging and hovering behave.

The view's tests currently do four things. They check title and placeholder text. They run a data-driven clickSeeks over the middle, left edge and last pixel, playing a fresh tone for each row. They run dragSeeksAndHovers, which plays pad.wav again. And they run progressRepaintsOnlyThePlayhead, which installs a PaintRecorder event filter, seeks twice, merges the recorded paint rects and asserts that at most 24 columns were painted and that the new playhead point is inside. The title test also has a "gone.wav" scenario. It caps QThreadPool::globalInstance() at one thread, parks a task on a pair of semaphores, starts playback, deletes the file, releases the pool, restores the thread count, and expects "Waveform unavailable" with a 0:03 title.

Those two heavy scenarios are the problem. The deleted-file case works only if extraction goes through the global pool and nothing else runs there at that moment. It reaches into process-wide state to force an ordering the product never promises. The repaint test measures how Qt merges update regions and when paints are delivered, so it tests the widget's invalidation strategy more than anything a user sees. I'm dropping both rather than trying to make them more robust. Either fix would need new seams in the view or the player, just for tests.

The three click rows mostly duplicate what the drag already covers. The drag sequence moves to 150 and 450 and runs past both ends to 900 and -40, and its comment says it holds at the ends. That covers the middle and the left-edge clamp. What the drag doesn't cover is a click on a stopped preview, which has to start playback of the same URL, and the last-pixel boundary. So I'm merging the click and drag tests into one test that plays the tone once. After the title-line click, it stops the player, clicks x = 599 at the waveform's vertical centre, and checks that playingURL() is the tone and progress() is 599/600.

The old row used a 1e-9 tolerance because it computed the point from area.left() plus a fraction of area.width(). To compare exactly, I'm tightening the existing precondition to check that area.top() is above zero, area.left() is 0 and area.width() is 600. Then pixel 599 maps to 599/600 with no rounding, and the test fails loudly if the layout changes rather than drifting inside a tolerance. The click on the title line at (300, 2) still has to leave progress at 0.0, so it stays first, before the stop.

Once those tests go, PaintRecorder and the includes for QFile, QPaintEvent, QSemaphore, QThreadPool and QSignalSpy go too. I should still check that nothing left in the file uses QSignalSpy before taking out its include. The hover and leave checks at the end of the old drag test carry over unchanged.

This fits a wider trim of UI tests elsewhere, such as dropping row tables and window-geometry assertions, so the suite stays focused on behaviour. The merged test should pin down four things: the title-line click is ignored, a click on a stopped preview restarts the same URL at exactly 599/600, the drag holds at both ends and stops seeking after release, and hover clears on Leave.